The crash-state test only checks that, after a power cut during a shift or its undoing, reopening the folder succeeds and leaves both tables wholly before or wholly after. It still passes when recovery decides the journal is damaged and sets it aside, as long as the tables happen to come out whole. It also does not say plainly when the disk, at some moment, holds mixed tables with no journal left to repair them. Both should count as failures, with clear messages. The printed total should also be split between the shift and the undoing.

Today the replay callback copies each crash state into a MemoryFileSystem, wraps it in a RecordingFileSystem, builds a paradox::Journal from the folder and grid::kJournalName, and calls recover. It counts a failure only when the status is not ok or the resulting tables match neither `before` nor `after`. The Recovery outcome is read only to decide whether a second recover should find Nothing. So a recovery that treats the journal as damaged and moves it aside, while the tables still land on one side, slips through. That is exactly the behaviour a user would notice as a lost journal and a file left for a person to inspect.

I want two stricter checks. The first runs before recovery. If the crash state's tables are neither `before` nor `after`, the state must still hold a journal, either under kJournalName or set aside under a name beginning with kJournalName plus ".damaged". I match that as a prefix with rfind at position 0 because set-aside names probably carry a suffix. Without this check, a mixed state with no journal would only show up later as a table mismatch after recovery, and the message would hide the real cause, which is that the write ordering let the journal vanish too early. The second check runs after recovery. It requires the outcome to be Nothing or RolledBack. Any other outcome means the journal was set aside or was in the way, and the failure message should append recovery.problem.setAside and recovery.problem.name so the report says which file.

The Journal now has to be told which tables it guards, probably because recovery checks the journal against them. That means passing grid::kGridTable and grid::kFillingTable wherever one is built: in the replay, in the second recover, and in the undoLast recording. Rather than repeating the list three times, I'll add a small journalOver(fs, folder) helper. The RecordingFileSystem also needs openEntry and openReader overrides. Recovery probably opens files through those, and an openEntry that is not recorded would make the nested replay of recovery's own writes miss operations. openReader can forward unrecorded, since readers change nothing. That work sits in the support files, so I need to confirm recovery really goes through those paths.

I'll also replace ASSERT_NE and ASSERT_EQ on whole Folder maps with ASSERT_TRUE plus a message. On failure gtest would try to print the full byte maps, while differing() gives a readable account of what changed. For the undo check I'll pass `original` and `shifted` to differing.

For reporting, I'll keep the two replays' counts separately, so the printed line shows how many crash states came from the shift and how many from its undoing, alongside the total and the number of recorded operations. RecordProperty still records the sum.

The test should pin down three things. No crash state, including states reached by a second cut during recovery at the inner depth, leaves mixed tables without a journal. Recovery never sets the journal aside or finds it in the way. A completed recovery leaves nothing for a second recover to do. The failure cap of five messages stays as it is. The header comment should say the journal is never taken for damaged and that mixed tables always have a journal beside them.